A repair that removes several keys from Wine's system registry file rewrites the file once for every key. If one write in the middle is refused or fails, the earlier removals are already on disk, so the file ends up half repaired. We want the keys a repair removes to reach the file in one write: either all of them go, or the file stays as it was. A parent key that was written only because of its removed sub-keys must still survive as an empty key. A failure to read the file should also say clearly that the Wine registry could not be read.

Today SystemRegStore::PersistRemoval handles one key while that key is still in the tree. It first checks that the wineserver is not running, re-reads the file and compares it with m_document.Text(). It then writes the document without the key's blocks. If the parent has no blocks of its own and this key is its only child, the parent gets a fresh header block at the key's earliest slot. The store wraps this per key, so a repair of N keys means N reads, N checks and N writes, and the batch has no point where it can back out as a whole.

TreeStore is moving to a repair batch. Removals leave the tree at once and build up in a pending list. At commit the backup is flushed and the backend writes once. On failure every pending key is adopted back, the last one removed first. That needs two things from this backend. The writability checks must be callable on their own, at the start of the batch and again at commit, so I split them into CheckWritable. Persisting must take the whole ordered list of removed keys, which have already left the tree. I am not keeping a per-key loop that writes after each key, because that is exactly the half-written state we want to get rid of.

The parent-block rule needs the most care, because the keys are gone from the tree by the time I see them. "Only child" no longer means Children().size() == 1. It now means the nearest surviving ancestor has no children left and no blocks of its own. To find that ancestor I walk up Parent() past keys marked deleted. The batch can remove a key and later its parent, so the direct parent may itself be removed, and then the block belongs further up, or nowhere if that ancestor has no parent (the root). Several removed keys can share one surviving ancestor, so I collect these in a map and keep the smallest first slot among them. The new header goes where the first of them stood, which matches the old placement for a single key. Every block belongs to exactly one key, so two different ancestors can never claim the same slot. A removed key with no blocks of its own contributes nothing, as before. I take the timestamp once so that all new headers in one write agree.

The write itself marks the union of all removed keys' blocks as dropped. It emits each new header at its slot, copies every other block that is neither removed nor dropped, and writes the file. The in-memory document changes only after the write succeeds: blocks are marked removed, each removed key's block list is cleared, and the new blocks are installed and pushed onto their owners. If the write fails, the document is left as it was and TreeStore can put the keys back.

I also want the read-failure message to say what was being read. A message such as "Cannot read the Wine registry: " followed by the error tells the user more than the bare reason. The hive backend needs the same split, with its root check moved into the per-key loop and keys under a removed ancestor skipped. The header comment already states the contract.

Tests should cover several things. Removing two sibling keys that are the only children of an otherwise implicit parent must leave one header for that parent at the earlier sibling's position. Removing a child and then its parent in one batch must give the grandparent a header only when nothing else is left under it. Editing the file on disk between the start of the batch and the commit must leave the file untouched and put every key back. A repair of several keys must end in a single file whose text matches the document.